The colour and font setters on managed objects each carry their own copy of the "clear the value" path: check that the key is an archived attribute, then store no value. The font and colour paths should not be able to drift apart. Setting either to nothing should go through the same single path as setting a real value, with the same attribute check and the same errors.

Today `setColorValue` and `setFontValue` each handle an empty optional by hand. They call `archivedAttributeFor` with "a colour" or "a font" to validate the key, store `std::monostate{}`, and return. Only a present value reaches `setArchivedValue`, which validates the key, throws `ObjectStoreError::invalidValue` when encoding failed, and otherwise stores the bytes. The duplication is small, but the check-then-clear order is easy to get wrong in one copy. I'd rather `setArchivedValue` own it. It will take an optional archive result: nullopt means clear, and a present result means encode-or-throw. Each public setter then becomes one expression that encodes only when there is a value.

The key point is that validation still runs first. `archivedAttributeFor` must be called before the nullopt early return, so clearing an unknown or non-archived key keeps throwing just as it does now. The header declaration needs the new signature and a short comment. In the setters the ternary has to produce a `std::optional<ArchiveResult<Bytes>>`, and deducing that from the encode call works. Tests should cover three cases. Setting nil clears a stored colour or font. Setting nil on a key that isn't an archived attribute still throws. A failing encode still reports `invalidValue` with the attribute name. Separately, I'm moving the binary store's file-existence and regular-file check into a shared `PersistentStore::hasFileToRead` so other stores can probably reuse it. That should be covered too: a missing file in a read-only store still throws `storeNotFound`.